The comment explaining kTarget, the per-step cost threshold for the ZR_0 infantry unit benchmark, no longer matches the observed readings. It should record every measured range so the 0.0009 threshold stays justified, and later readers can tell whether it still fits between single and doubled script cost.

Right now the comment over kTarget says one script step, measured against a frame with the script suspended, read 5.2 to 7.1e-4 on loaded runs. It says the line sits above that and below the doubled script's 1.1e-3. That story is incomplete. A reading of 8.9e-4 came in once while the steps were timed whole. That is close under 0.0009. The doubled script's readings also spread up to 1.7e-3, not just 1.1e-3. So "twice that" no longer describes the gap, and the single figure undersells the upper side.

I'm keeping kTarget at 0.0009, because it still falls between the highest single reading and the lowest doubled one. Only the rationale needs rewording, so that someone tuning it later sees how thin the margin below is. kReps and the flags stay as they are. No test change is needed. A later look at whether the 8.9e-4 outlier repeats would say whether the margin holds.